On a 1024-pixel-wide screen, such as a classroom projector, the maximised main window does not fit in some languages. The dependence page's abscissa choices always sit in four columns, so long quantity names hold the window wider than the screen. The value list can also cut off numbers such as "-199.9999". This happens with a wider fallback font, or when a vertical scroll bar takes width from the value column. The window should fit 1024 pixels in every language and font. The abscissa choices should still be reachable, and every value and every row of the list should show whole.

Today BuildAbscissa creates a plain QGroupBox and places each QRadioButton in a grid with a fixed row count. That count comes from kQuantityCount and kAbscissaColumns, and the buttons fill column by column. The box's minimum width is therefore the sum of the four widest buttons, one per column, plus spacing. With longer translated names, that sum alone can push the window past 1024 pixels. Nothing lets the group give up a column when space is short.

I want a small QGroupBox subclass that owns the arrangement. It collects the choices in AddChoice. It computes how wide a given column count needs to be: the contents margins, a small allowance for the frame, the horizontal spacing, and the widest size hint in each column under the same column-by-column fill. On resize it steps down from four columns until the choices fit, then re-lays the grid. Its minimumSizeHint reports the one-column width, so the layout can actually shrink it. Arrange skips work when neither the column count nor the number of placed choices has changed, and it calls updateGeometry so the taller box is honoured. The layout must exist before the first AddChoice, and it does, because the grid is built before the loop. I considered a real flow layout or a scroll area around the box. Qt has no ready flow layout, and a scroll area would hide choices. Dropping whole columns keeps the familiar reading order and stays a local change.

The value list has two faults. SyncValueList sizes the columns only when keysChanged is set. The value room is the advance of "-200.0000" plus 12 in the list's font, so a real value that is wider in a fallback font gets cut. The vertical scroll bar is left at its default policy. When the rows overflow kValueListHeight, the bar appears and eats the value column's width.

I will compute the value width on every sync: the widest of "-200.0000" and the actual row values, plus a shared kCellPadding. I will refit when the keys change or when that width exceeds the current column 1 width. The fitting moves into a FitValueList method, which the header has to declare. It keeps the old key rule: at least kKeyColumnWidth, or the widest single word plus padding, capped by what the values leave. The key width is clamped at zero so a very wide font cannot produce a negative width. After resizing the rows, it sets a fixed height equal to the header, the frame and every row height, but never below kValueListHeight. With all rows always in sight, the vertical bar can be switched off, and the value column keeps its full room.

The key text still wraps between words, so a narrower key column costs height, not clipping. The fixed height grows with the rows, so it should be checked against the 670-pixel working height. The chart's smaller minimum size and other relayouts elsewhere probably carry part of that budget.

A test should maximise the window at 1024 by 670, in several languages and also with a wider substitute font one point larger. It should feed extreme readings and assert that the actuator panel, the value list, the series check list and the status panels all lie inside the window. It should also check that the value column ends within the viewport, the last row ends within the viewport height, and each value's text advance plus a little padding fits the column width.